The grey-table test for the palette proves very little. Beyond entries 0, 1 and 4, it only checks that each grey lies between 180 and 255. It never checks most shades. For out-of-range indexes it compares one lookup with another, so a wrong formula, a wrong default palette or a wrong wrap-around would still pass. Other tests build their expectations from the same lookups, which hides the same mistakes. I want the test to pin the exact grey and shade of every default entry, and the result of the wrap-around. It should also cover what happens when an entry changes.

Today the grey table is tested for entries 0, 1 and 4 only. Entry 4 gets 202, from 180 + 0.29412 × 76.5, and its shade is computed the same way the code computes it. The shades of entries 0 and 1 are checked too. Every other entry is only held to the 180 to 255 range. The wrap-around checks compare GreyColour(65) with GreyColour(4), GreyColour(-4) with GreyColour(57), and INT_MIN with entry 2. That is self-consistency, not correctness: if the table were shifted by one, or built from the wrong colours, all of these would still agree.

The fix is to write the expected values down as literal tables. There is one grey and one shade for each of the 61 default entries. The grey is 180 + 0.29412 × luminance, cut to a whole number, with entry 0 black and entry 1 white. The shade is (255 − grey) × 32 / 75, and 64 for entry 0. I work them out once and check Grey, Shade and GreyColour against them in a single loop over 0 to 60. I could instead compute the expected values in the test from the palette's own entries and luminance. That would just repeat the formula and miss a wrong default colour, so fixed numbers are better.

For the edge cases, I pin out-of-range indexes to literal colours, not to other lookups. 65 wraps to entry 4 and gives 202. −4 wraps to 57 and gives 206. INT_MIN is 2 mod 61 and gives 210. I also add a negative index for Shade: −59 wraps to entry 2, whose shade is 19. The INT_MIN case matters because a careless modulo on a negative int can index outside the table.

I also want to cover changing an entry. After SetEntry(4, pure blue), the grey for entry 4 should still read 202 until the tables are rebuilt. After RebuildGreyTables it should read 188, from luminance 28.05, with shade 28. I need to check that this rebuild call exists as a public member in that form, and that SetEntry really leaves the tables stale. The test states that order of events.

The plot test that compares DrawColour with p.GreyColour(4) and p.PaletteColour(...) has the same weakness. There I switch to literal colours: 202 grey for entry 4, black, and (192, 192, 192) for entry 19. The export tests get the same treatment. They check the background pixels and the EPS colour string against entry 19's known value, instead of building the expectation from the window's own colour lookup.